Some warriors that the hills accept either fail here or assemble differently, and nothing tells the user. Examples: "jmp-2" written without a blank, SLT with an immediate B-operand under the 1988 standard, ORG with no operand, and a line ending in a backslash that continues on the next line. Expressions such as 10-8/2-4/2 also evaluate differently. I want these warriors to assemble as they do on the hills wherever that is reasonable. Each warrior should also carry a list of warnings, each naming the line and the difference, so authors can see where their code depends on hill behaviour.

Today ParseOpcode collects the opcode word until it reaches a blank, a dot or the end of the line, so "jmp-2" is read as the single word "JMP-2". The modifier loop stops only at a blank or the end. CheckModes88 groups SLT with MOV, ADD, SUB and CMP and marks an immediate B-operand as bad. PseudoOp throws "Missing operand" for any bare pseudo-op except END. GatherStatements takes W.Source line by line with no idea of continuation. The assembler reports only through AddError, so a quirk can only be rejected outright or accepted without a word.

What I need is a way to tell the user something without failing. The assembly state gets a Warnings list and a Warn method. Warn formats its text as "line N: message". It uses Place.LineNumber when Place is set, and otherwise a new LineIndex plus one, which EncodeStatements updates for each statement. A FOR body repeats its lines, so I keep a set of texts already told and add each warning only once. At the end of AssembleWarrior I move the warnings into W.Warnings on the normal return and also in the catch before rethrowing, because an arithmetic error should not lose what was already found.

For grouping I keep our left-to-right evaluation and do not copy the hills. Changing our results would silently alter existing warriors. The evaluator gains an optional GroupingDifference that reports the value the hills would compute. Two small wrappers, Evaluate and Operand, pass in the labels and the grouping and warn when Found is set. I route PseudoOp's PIN and ORG, EncodeInstruction's operands, and the loop count in the expansion code through them, so no call site forgets to warn.

For opcode words I add one predicate, EndsWord. It is true for a blank, the end of the line, '-' or any character in ModeSymbols, and both the opcode loop and the modifier loop use it. The opcode loop still also stops at '.'. After ParseOpcode, EncodeStatements warns when the current character is neither a blank nor the end, which covers both "jmp-2" and a mode sign glued to the word. Under the 1988 standard, SLT with an immediate B-operand now passes with a warning. A bare PIN still throws. A bare ORG sets StartOffset to 0 with a warning and returns false, so the pass goes on. A bare END still ends the pass as before.

Backslash continuation happens before gathering, and JoinContinuedLines returns null when no line qualifies, so the common case copies nothing. A trailing '\r' is ignored when looking for the backslash. Lines are joined even inside a comment, as on the hills, which comments out the following line too. A joined line may not exceed kMaxLineLength: if it would, joining stops there. A backslash on the last line has nothing to join. Each join warns with the source line number, i plus one. After a join, LineIndex no longer matches source line numbers, so warnings for later statements probably depend on Place being set correctly, and that still needs a look.

Tests should cover several cases. "jmp-2" should assemble as JMP -2 with one warning, and a modifier followed by a mode sign should parse. SLT with an immediate B-operand under the 1988 standard should compile with a warning. A bare ORG should start the warrior at offset 0, while a bare PIN still fails. Two lines joined by a backslash should behave as one, and a comment ending in a backslash should swallow the next line. 10-8/2-4/2 should evaluate to 4 and warn that the hills compute 8. A warning inside a loop should appear once, and warnings should still be present after an arithmetic error.